When a trading request (placing, closing or cancelling an order) loses its reply, for example because the network dropped after sending, the terminal reports it as a plain failure. The trade may in fact have gone through. The app should check the account and say whether the request took effect. That check should include a second look, because the platform may still be working on it. If the account cannot be read, it should say the result is unknown, so users don't retry blindly and double-trade.

Today a ticket sheet awaits installReply and puts any exception into problem, so a lost reply looks the same as a refusal. Bulk runs do the same: every failure goes into refused. I want TerminalModel to answer one question: after such a request, does the account show that it took effect? I'll add a confirm coroutine. It fetches the account through refresh(), tests a caller-supplied predicate against the model, and if the predicate fails it waits confirmRecheckMs (default 2000, in TerminalModelTiming) and looks once more. refresh() swallows its own failure, so I can't tell a failed fetch from a successful one by its return. That is why I'll count installed states in m_statesSeen, bumped both in refresh and in apply. If the count is unchanged after a refresh, the read failed and the result is unknown.

The awkward cases are a session ending or the model dying mid-wait. Both are caught by the QPointer and the generation check after each await, and both yield unknown. The sleep takes a fresh token, so nothing cancels it early. runBulk can reuse the counter to tell whether its final refresh really read the account. Tests should pin down that a request that landed late is found on the second look, that one which never landed gives noEffect, and that an unreadable account gives unknown. The test fixture shortens the recheck so these run quickly.